The headless page refuses logins, certificates and downloads, but it still opens any address it is given or led to, such as an internal engine page, a device or a named pipe. It should refuse those addresses too, whether they are loaded directly or reached by navigation, the same way the browsing panes already refuse them.

Today the headless page answers dialogs, blocks new windows, and refuses logins, client certificates, certificate decisions and downloads. Nothing stops an address the program does not open. The visible panes now run every typed address and every main-frame navigation through addressRefusal, and they show the reason in their status text. The headless page should hold the same line, both for the URL handed to load() and for navigations the page itself starts. I'm adding a private refuse(const QString& refusal) next to end(), and updating the class comment to say refused addresses are covered, whether loaded or navigated to.

The contract that exactly one of loaded() or failed() is emitted per load() has to hold. So a refusal should probably end the load as a failure that carries the reason. The engine's own stop report for the dropped navigation must then not emit a second signal, much as the pane ignores its refusedNavigation_. A test should pin down that a refused address gives a single failed() with the reason, for a direct load and for a redirect or script navigation.